The same small helper that turns a pointer into a number for the `%lu` log fields is copy-pasted privately into many source files. These include the bitmap, blit, font, 3D effect, DirectX setup and console code. Each copy is identical, so any future fix to how object identities appear in the logs would have to be made in every file, and the copies could drift apart. I want one shared way to print a pointer as a log identifier, used everywhere. The existing log messages should read exactly as they do today.

Today this bitmap file has its own `Id(const void*)` in an anonymous namespace. It reinterprets the pointer as `uintptr_t` and narrows it to `unsigned long`. It is used in the create, create_primary, free and restore log lines, and in the `CreateSurface` status line. The blit file, the font loader, both efx_3d files, the DirectX init/free code and the console have byte-for-byte the same helper. That duplication is the whole problem. Nothing is broken, but the policy for rendering an object identity in logs lives in half a dozen places.

I'll delete each local copy and call one shared `LogId` instead. It most naturally sits next to the logging facility, probably in the logfile header that these files already include, though I still need to confirm every one of them pulls it in. I don't want to change the logging calls to `%p`. That would change the text of every existing log line and break anyone comparing logs. So the shared function should keep the same signature (`const void*` in, `unsigned long` out) and the same conversion. This matters for the odd arguments: the console's `target`, `front` and `back`, `hWnd` in the DirectX code, the address of `IID_IDirectDraw7`, and `primary.surface` in blit all have to convert implicitly as before. Narrowing to `unsigned long` may truncate addresses on a 64-bit build. I'll keep that behaviour deliberately for now, so the output stays identical.

The anonymous namespaces stay where other helpers still live, such as `LogCreateFailure` here and `Word`, `Copy` and `U32` elsewhere. In the efx_3d_animation file the namespace held only `Id`, so it goes entirely. A test should pin down that the shared helper gives the same value as the old cast for a few pointers, including null. It should also check that a representative log line, such as a bitmap create message, is formatted unchanged.